Players have no way to turn off the board's indication of where a typed word can go. This should be a display setting in the options dialog. It should be on by default, be remembered between sessions, and be changeable like the other display choices.

The options dialog test in this file currently toggles the display checkboxes such as LeftHandDisplay. It changes the combos, presses OK, and then checks the values read back through Common::FillOptionsDialog: game type, mode, time, word size, opponents and strength. The new ShowWhereWordCanGo option travels the same path. It goes through the OptionsValues struct, is filled in by fill(), is read back in apply(), and is copied into program.options by ApplyOptions. So this test should cover it the same way the other checkboxes are covered. I also have to add the stored settings key, and update the read-settings test so it treats only "1" as true and only "0" as false, with a default of 1.

The test should find the checkbox by its object name, ShowWhereWordCanGoOption, toggle it, click OK, and expect ShowWhereWordCanGo to read back as false. The default is true, so one toggle proves the value flows from the dialog through ApplyOptions and back into a freshly filled dialog. The simplest way to pin this down is to extend the existing tuple comparison rather than write a separate test. Cancel-changes-nothing is probably still covered by the later part of this test.